When the search languages are edited on two screens at once, each screen keeps its own copy of the chosen list, read once at creation. A switch flipped on one screen does not show on the other. The other screen's next edit then writes its stale copy back and undoes the first change. Every screen should edit the one stored list and show changes made elsewhere at once.

Today SearchLanguagesController reads m_userLanguages once in its constructor. It marks the catalogue's Language::selected flags from that list and writes the list to UserSettings on every switch change. A second controller on another screen holds its own snapshot. Because the selected flags live in the shared catalogue while the lists do not, the two drift apart, and the last writer overwrites the other's edits. I want to listen to UserSettings::userLanguagesChanged. When the stored list differs from mine, I adopt it, reset every selected flag from it, and emit dataChanged over all rows for SelectedRole plus userLanguagesChanged.

Listening alone is not enough, so switchChanged also rereads the stored list before editing it. An "on" then has to skip the append when the code is already present, because another screen may have switched it on, and in that case listChanged is false. An absent stored list (nullopt) keeps the device-default fallback untouched. The equality check stops my own write from echoing back. A test should pin down that two controllers sharing one UserSettings stay in sync, and that a switch toggled on both screens produces no duplicate code.